When a serial port fails to open, the status line only says that opening the named port failed. It gives no reason, so users can't tell a missing device from a busy or forbidden one. Reporting the cause would let them fix the problem themselves.

Right now, CSerialComm::Open calls m_port->Open(name). On failure it formats strOpenFailed with the port name, sends it as status 3, and returns 0. The port abstraction only returns a bool, so whatever the underlying serial library knew about the failure is lost. I am adding a virtual OpenErrorText() on the port interface. Its default returns empty, and the Qt-backed port fills it from errorString(). The existing message has to stay exactly as it is, because other code or users may depend on that line. So I send the cause as a second status 3 line, and only when the cause is non-empty.

I don't want to show the raw library text as it is. A helper in a separate diagnosis unit, probably PortOpenCause, takes the port name and that text and turns them into something readable. Ports that give no text must produce no extra line. A test should check the unchanged first message and the conditional second one, including the case where the text is empty.